Each output format's description is built around lists of file extensions, a per-family flag and a factory that returns a bare layer writer. The GeoPackage writer finds its database through a process-wide run state (a package path and a package pointer) that it creates lazily at the first layer. This makes formats hard to reason about and test independently, because a test must set up global state. The goal is for each format to open its own dataset for a run and hand out layers from it, with no hidden global package, and with the same results on disk as before.

Today each entry in kFormats carries an extensions span (".shp"; ".gpkg"; ".mif", ".mid" and an empty string for a layer named without extension), a setPerFamily flag, a makeWriter factory built from make<Writer>, and for GeoPackage a packageExtension. outputFormatOfExtension walks those spans to map a layer name's extension back to a format. GpkgLayerWriter::header reaches into gisState(), faults with "[gpkgWriteHeader-Package]" if no packagePath is set, and otherwise constructs the GpkgPackage on first use. So one format's writer depends on global run state, and the registry encodes packaging through loose flags.

I want each format to say how to open a dataset instead. I will replace makeWriter with openDataset, taking the format and a DatasetPlace. For the per-file formats a small template, openFiles<Writer>, returns a LayerFiles<Writer> that wraps the existing writer. GeoPackage uses openGeoPackage, which returns a GeoPackage dataset owning its GpkgPackage. GpkgLayerWriter then takes the package in its constructor, and the global lookup and lazy creation leave header. The extension list shrinks to a single extension per format. The earlier choices, an extension-keyed lookup or a packageExtension field, kept the package's lifetime outside the format, and that is the coupling I am removing.

Removing outputFormatOfExtension means every caller needs a look. They probably resolve formats by option now. The MIF/MID pair and the extensionless naming rule must live in the MIF dataset's own file handling, or that behaviour will be lost. I should check that setPerFamily's meaning survives inside LayerFiles for shapefiles. The package's commit and rename behaviour moves to GeoPackage::finish, and its header comment needs to say so. The WKB encoder also drops the Line, Text, MultiPoint and PlineMultiple kinds along with the MultiPoint and MultiLineString constants, so GisKind probably shrinks too, and keepsZ's switch has to stay exhaustive.

Tests should stop creating a GisState. They should open a dataset per option, keyed by that option, and create layers from it. They need to pin down three things: the shapefile and MIF outputs are unchanged on disk, a GeoPackage that is never finished leaves no file, and an earlier <base>.gpkg survives a failed run.